The game list and the game menu only ever show a collection's games in catalogue order. In a large collection, the games someone actually plays are hard to find again. Users want to sort the list by title, by most recently played, by most played, or by longest played. The order they pick should be remembered for each collection. The game menu should follow the same order as the list. To make the last three orders meaningful, the program has to count how often and how long each game is really on screen. Each game's tooltip should also say how it has been played.

Today the main window fills the list view and the game menu in the order the catalogue gives. Once start-up has read the list, LoadUserGames wires up favourites and the recent menu, but nothing records play. PlayGame docks the player and shows it. closeEvent retires the flash player and quits. Nothing notes when a game started or stopped, so there is no data to sort by "played most" or "played longest". The list model's only extra knowledge is whether a game is a favourite.

I need two pieces. The first is a clock that measures play. The second is a menu that picks an order. For the clock, PlayGame starts it with the game's key. It has to stop in three places: on close, when the notebook switches back to the "pic" page, and whenever the game is not actually visible. I don't want to poll wall-clock time between start and close, because that would count a game minimised to the tray as "played for hours". So the clock takes a predicate, GameShows. This returns false when the player is hidden, the application is in the tray, or the window is minimised. When docked, it also requires the flash page to be current. The clock watches the main window, and it watches the player window too, since full screen makes the player its own window. Every new player window must be watched, so NewPlayerWindow needs the hook.

Statistics belong to the collection, so they are loaded alongside the user games in LoadUserGames, keyed by the list's game keys. The clock receives them there. The model gets a record lookup for its tooltip, which uses a lambda that tolerates a null pointer. The saved order is restored there as well, falling back to catalogue order when the stored name is unknown. This restore call passes keep=false, so it does not write the setting back.

For the menu, an exclusive QActionGroup inserted at the top of nGame gives radio behaviour. Choosing an entry calls SetOrder with keep=true, which persists the choice. ApplyOrder computes the row order and hands it to the shown-games proxy. It does this with FQuietSelect set, so the selected game moving to a new place does not count as a new choice and does not launch anything. It then scrolls to the current index. When the clock adds time, re-sorting is only needed for the play-based orders. Catalogue and title order don't depend on play, so they are skipped.

The game menu is the costly part. A big collection has many entries, and rebuilding them on every reorder would be wasteful. I keep the entries and mark the menu stale with FMenuInOrder. I rewrite text and data lazily, on aboutToShow or when GameMenuEntries is asked. I skip any entry whose id already matches. Since GameMenuEntries is const, the flag has to be mutable. An empty FOrderRows means catalogue order, so the place maps straight to the row. The loop is bounded by both the game count and the number of menu entries.

A test should check several things:
- the five captions, with the first one checked at start;
- that choosing title order sorts both the list and the menu;
- that the find bar narrows within the chosen order and restores it on close;
- that playing a game twice and switching to "玩得最多" puts it first, keeps it selected on the "pic" page, and gives a tooltip reporting two plays;
- that a never-played game's tooltip is just its title;
- that returning to catalogue order restores the original list;
- that no message boxes appear.